Whole-string number parsing is written out again in several places: the server record reader, the process stat code, and the config version parser. The copies differ slightly, and the config one quietly adds its own leading-zero rule under the same name. One shared definition is wanted, so that every caller accepts and rejects numbers in the same way.

In this file, `parse_number` is a local template. It calls `from_chars` and succeeds only when there is no error and the whole view is consumed. `read_server_record` uses it to split "<pid> <start_time>" at the first space. The process stat file has its own near-identical copy, which also takes a base. The config code has a non-template version with the same name but adds a no-leading-zero check. A single template in a shared text header can serve all three. That header is in the `tessel` namespace and takes an optional base that defaults to 10. The config's version check becomes `numeric_identifier`, built on top of the shared template, so the leading-zero rule stays there. The `valid_utf8` declaration also moves into that header.

Here I drop the local template and include the shared header. Since base 10 is the default, behavior should stay the same. The comment about '-' goes next to the pid check, which still requires `pid > 0`. Tests should pin down the following: a negative or zero pid is rejected, a leading '+' or space is rejected, trailing garbage is rejected, and a well-formed record still parses.